Jackpot classes run in divisions (1D, 2D and so on), but the timing screen only reports a rider's overall rank after an entry. The results cannot show which division a time falls in or its place there, so organizers work this out by hand. Jackpot rules (time resolution, division offsets, payout) should be settable per class. After each entry the board should show the division and place, and both must stay correct when a later, faster time shifts the divisions.

Today Competition wires the TimingEngine hooks for selecting the next starter, ranking and backup, and EnterResult builds eRangT as just "Rang: " plus the rank cell. Nothing holds class rules. I'll add a SetClassRules that stores the rules, bumps a revision counter, passes the resolution from ResolutionOf to ranking_ so times rank at the right precision, and notifies Change::All. I'll also add a PlaceNote hook that the engine appends to the board for non-DQ ranked rows. Competition fills it from Standing() using DivisionNote.

Divisions depend on the fastest time, so any entry, correction, load or clear can move every row. Recomputing the standing in each mutating path would scatter the logic. Instead Standing() caches a JackpotStanding in a mutable optional, keyed by the pair of table_.Revision() and the rules revision, and rebuilds it with StandingOf whenever either key differs. That probably depends on table_ raising its revision on every change, which I should confirm. PlaceNote must guard row against the size of Rows and return an empty string when it is out of range. The test uses offsets of 500 and 1000 ms. It enters 15500, then 15600, then 15000 and checks the boards "Rang: 1 · 1D: 1", "Rang: 2 · 1D: 2" and "Rang: 1 · 1D: 1". It also checks that the earlier riders end up in 2D.